The command-line tool has no way to look at game maps. I want a `map render` verb that turns a scene map, a war/battle field, or a window of the main map into a PNG. The demo game should include maps so the new verb has data to exercise.

Today the kVerbs table lists roundtrip, grp, r, imz, events and talk, each with a usage string and a run function. There is no verb for maps. The usage text is probably built from this table, so a new entry shows up in help on its own. I am adding a "map" entry backed by a new runMap. Its usage string covers three source forms: --slot K with --scene N, --war N, or --main with optional --centre and --size. It also takes --mode rle|imz|png, --grid and --out. I am moving imz after talk, and I mirror that order in the header declarations so the two stay in step. Those declarations gain runMap.

The demo writer needs a writeDemoMaps piece. It writes scene maps, main map and battle fields after the records and before the events. A test should render each source form from the demo game and check that bad option combinations fail.